The command-line tool's device commands (listing paired devices, showing one device, and listing, reading, setting, unsetting or removing don't-use marks) make blocking calls into the service. The rest of the tool is moving to the library's non-blocking calls, so these commands should move too. Today their failure messages are also uneven. Some give a generic "no reply or an error reply from the service" text, and others report only a bare boolean failure. Every one of these commands should report what actually went wrong, the same way the tool's other commands do.

Today `devices` and `device` call `halvo::paired_devices()` and `halvo::paired_device()` directly and block the caller's thread until the service answers. The `dont_use` verbs do the same through `dont_use_devices`, `dont_use_status`, `set_dont_use` and `remove_dont_use_status`. The error handling is mixed. `devices` already routes a failed result through `fail(ctx, what, result)`. `dont_use list`, `set` and `remove` call `fail_bool`, because the old calls hand back only a success flag, or at least they are treated that way. `dont_use status` builds its own text through `fail_text`, since the old return gives no reason for the failure.

The library header now provides `halvo::async` calls. Each returns a `halvo::Call` that cancels the request when it goes, and its callback runs in the main context of the starting thread. The manufacturer, command, info-sync and blocked-device commands are being moved onto the shared `await<T>(ctx, starter)` helper. That helper starts the call, probably iterates the context until the callback fires, and returns a `halvo::Result<T>`. I want this file on that same path. The tool then has one way of talking to the service, and every failure carries a real result that `fail` can report.

I could keep the blocking calls for the operations that return only a flag. That would leave the uneven messages in place and force `fail_bool` and `fail_text` to stay. Using `await<void>` for `set_dont_use` and `remove_dont_use_status` gives them a result like every other call, so all four `dont_use` branches collapse onto `fail`. The lambdas that need `ctx.args` or `dontuse` capture by reference. That is fine because `await` runs the call to completion before returning, so the captured state outlives the call. The list calls need no captures.

The `device` fallback needs care. When the single-device lookup fails, the code fetches the full list to decide between "not found" and a real failure. That second fetch must also go through `await` so it behaves the same way. The existing logic, which returns `not_found` only when the list call succeeds and has no matching address, stays as it is. If the list call itself fails, the code falls through to the ordinary failure report. After this, `fail_bool` and `fail_text` may have no callers left. I need to check the rest of the tool before deleting them. I also need to confirm that `await<void>` yields a result whose truth test and error reporting match what `fail` expects.

Tests should cover these cases. `devices`, `device ADDR` and `dont-use list/status` still print the same output, both plain and JSON. `dont-use set/unset/remove` still confirm with the same JSON fields. An unknown address for `device` still gives the not-found path, not a generic failure. When the service errors or is absent, each `dont-use` verb prints the reason through `fail` instead of the old fixed text, and exits with the same code as the other commands.